Two places keep their own copy of the same bookkeeping: a map from a name folded the way SameTextAnsi folds it to the set of real names, in byte order. One is the per-folder cache used for case-insensitive lookups on disk, the other is the folder index. Each folds, inserts, looks up and prunes by hand. These copies can drift apart, so that a name one place finds is missed by the other. The two should share one implementation with the same folding rule and the same behaviour, without any change in what lookups return.

Today FolderNames in the folder name cache holds an unordered_map from AnsiUpperCase of a name to a std::set of names, and its own Add folds and inserts. FindEntryIgnoringCase folds the wanted name, finds the set, then walks the candidates and lstats each under the folder to drop ones the program has since removed. FolderChange::Made adds the new entry the same way. FolderIndex keeps a second map just like it. Its Find returns the first candidate in byte order, and its Remove erases the name and drops the key once the set is empty. The folding rule sits in two places, and so does the "empty set means no key" rule.

I want one small type, FoldedNames, in its own header. It has Add, Remove and a Matches that returns a pointer to the set, or null when nothing folds to that name. A pointer, not an iterator, keeps the map hidden. The cache still needs a mutable set, because it erases stale candidates in place during its lstat loop, so Matches needs both a const and a non-const overload. FolderNames::Add goes away, and its callers, ReadNames and Made, call folded.Add directly. The Text.h include is swapped for the new header here, because this file no longer folds names itself. FolderIndex's header includes it too.

One edge case needs care. The cache erases from the set it gets back, and it may leave that set empty. So Matches returning an empty set, rather than null, is still possible, and the existing loop has to handle that the way it does now. I need to check what happens after the loop. Tests should pin down that Matches folds the way SameTextAnsi does, that the candidates stay in byte order, that Remove of the last name makes Matches return null, and that cache lookups give the same results as before.